The status-area tests only check the D-Bus watcher route. When no status-area watcher is running but an older X11 system tray starts after the program, the program should still dock its item there, and closing the window should then hide it instead of minimising it. Nothing covers that today, because the test helper that acts as a window manager cannot act as a tray. I want a test in which a tray appears after the program has started and is asked to dock the item. After that, closing the window should take it off screen.

The test helper holds its own xcb connection and the root window. It can ask a window to close, tell whether a window is viewable, and read a minimise request off the root window. It has no way to act as a system tray under the X11 protocol. A tray announces itself by owning the "_NET_SYSTEM_TRAY_S0" selection and sending a MANAGER client message to the root. Programs then send it a _NET_SYSTEM_TRAY_OPCODE message whose second data word is 0, SYSTEM_TRAY_REQUEST_DOCK. So the helper needs to do both halves: become the tray, and notice a dock request.

For becoming the tray I create a 1×1 input-only window, make it the owner of the selection, and send MANAGER to the root with the structure-notify mask. The MANAGER message carries the time, the selection atom and the tray window. I then read the selection owner back and return whether it is my window. That makes a failed takeover show up as a test failure instead of a silent wait.

Detecting the request works like the existing minimise check. It polls whatever events have arrived and never blocks, because the test calls it from waitUntil. It matches a client message addressed to the tray window with the opcode atom and data32[1] equal to 0. I mask response_type with 0x7f so that sent events are counted as well. All events are drained and freed, which also clears the earlier ones from the queue. One catch: the same connection serves requestClose and viewable, so draining here may swallow events the other checks want. The minimise check also reads from this queue, so it is probably fine for this test, which only checks viewability afterwards through a request.

The test starts the program with no watcher and waits for its window. Only then does it turn the helper into a tray and wait up to 30 seconds for a dock request. That relies on the program looking for a tray every few seconds while it has no status area, which is worth confirming in the program's status-area code. After the dock, asking the window to close should leave it not viewable. That pins down two things: a tray that arrives late is found, and a docked X11 item counts as a status area for the close-to-hide behaviour. The tray window id lives in a new member initialised to XCB_NONE.